The loudness meter is not connected to the document's sample hub. Every other instrument gets its sample work done per block on the capture thread, and its results reach the UI in block order through the packet ring. The loudness meter gets no such data, so it shows nothing useful. I want the loudness measurement fed with every captured block and its readings delivered to the display like the other meters. When a device opens, possibly at another sample rate, the measurement should restart at that rate. A backlog should show the newest reading. "All meters off" must include the loudness meter, or the device can stay open.

Today ProcessBlock clears the per-block packet, distributes the block to peaks and stereo pairs, and every second block assembles a window for correlation and the analyzer. ApplyPacket hands the results to the sinks on the UI thread. MergeWaitingPackets collapses a backlog into one step, and ApplySilence fabricates quiet packets. None of this knows about loudness. AllMetersOff lists only the PPM, correlation, analyzer and stereo meter. The hub header now exposes SetLoudness and SetLoudnessFeed with member pointers, so the document has to use them.

The measurement belongs on the capture thread, next to DistributeBlock. It needs every sample, not every second window, so I call a small MeasureLoudness helper for each block before the counter check. It asks m_pLoudnessFeed->ProcessBlock to fill packet.loudness and sets hasLoudness from its return value, which is true only while the meter is on. The packet starts every block with hasLoudness false, like hasCorrelation and hasBands. I could push readings to the display straight from the feed, but that would skip block ordering and the backlog handling the ring already gives. Carrying the snapshot in the packet keeps loudness on the same path as everything else.

The feed's interface says Open may allocate, but ProcessBlock never does. Per-block work must stay allocation-free, so the rate-dependent setup has to happen when the device opens. OnInputOpened is where that fits: it already resets m_nBlockCounter. I add a call to m_pLoudnessFeed->Open with the capture device's SampleRate. That rate is an int and the parameter is unsigned long, so I clamp negatives to zero with std::max before the cast. A device that reports nothing sensible then gives zero, which the feed presumably rejects, instead of a huge wrapped value. Both the feed and the sink pointers may be null, so every use is guarded.

On the UI side, ApplyPacket calls ShowLoudness only when the sink exists, the packet carries a reading, and the sink IsOn(). The control's IsOn returns 0 while suspended, so a minimised window draws nothing. The measurement keeps running because the feed decides on its own switch. For a backlog, the snapshot's readings and maxima are cumulative, so the newest packet with a reading is enough. The merge copies it, in the same way the analyzer and correlation keep their most recent value, and I update the comment above MergeWaitingPackets to say so. ApplySilence sets hasLoudness false: there is no real reading to show, and a fabricated zero would corrupt a cumulative display. AllMetersOff gains m_pLoudness, which now derives from IMeterSwitch through the sink interface. Otherwise switching everything off could leave it running and keep the device open.

Edge cases: a rate change mid-session reopens the feed and restarts the integration, which is the intent. Packets without readings in a backlog must not overwrite an earlier one; only packets flagged hasLoudness update the merged reading.

The existing allocation test must still show zero allocations with the feed attached, switched on and opened through OnInputOpened before counting starts. It should also confirm the feed really measured across the processed blocks, for example by showing that a momentary value is present afterwards. That rules out the path passing simply because the feed was skipped.